`--animate` can only write an animated PNG. Any other output name is refused with "cannot tell the animation format … (use .png or .apng)". APNG is lossless but large, and many players and sites will not play it. Users want to write the same frame sequence as ordinary video: H.264 in an .mp4 file or VP9 in a .webm file, chosen by the output's extension. They also want a `--crf` option to set the video's constant quality. It should be checked against each codec's range and refused where it makes no sense, such as for PNG output. The help text should describe all of this.

Today the animate-format check lowercases the output's extension and accepts only ".png" and ".apng". Anything else fails with a message listing just those two. The usage line and the `--animate OUT.png` help entry describe APNG only. `--fps` is the one tuning option, and `Validate` already rejects it without `--animate`. So the gap is simple: there is no video path at all, and no way to trade size against quality.

I'll have the output's container decided by a `VideoContainerFor(a.Output)` helper from the video output header. It returns an optional `VideoContainer`, with Mp4 for .mp4 and WebM for .webm. Keeping the extension-to-container mapping next to the writer means the parser and the writer cannot disagree. The animate-format check then accepts .png, .apng, or any name that helper recognises, and the failure message lists all four extensions. I still need to confirm the helper matches extensions case-insensitively, as the local lowercasing does for PNG. Otherwise "OUT.MP4" would be rejected while "OUT.PNG" passes.

For `--crf` I'll store a `std::optional<int> VideoCrf` in `RenderArguments` rather than an int with a sentinel. When the flag is absent, the encoder's own default applies; the help gives 18 for MP4 and 24 for WebM. The parser can't know the container when it meets `--crf`, because the flag may come before `--animate`. So the check is split in two. At parse time the value must be a whole number from 0 to `MaxVideoCrf`, the widest range, which the help states as 63 for WebM. Once the output is known, an MP4 target also requires `VideoCrf` to be at most `MaxH264Crf`, which the help gives as 51. Comparing the optional directly with `>` is fine there, because an empty optional never compares greater.

`Validate` also gets a rule modelled on the `--fps` one. `--crf` is refused unless the mode is Animate and the output maps to a video container. That covers `--crf` in render or thumbnail modes and `--crf` with a .png animation, where it would otherwise be silently ignored. This runs before the per-container bound, so `--crf 60 --animate a.png` reports the pairing problem and not a range problem.

Beyond the parser, the real work is the video writer behind that header. The animate path must dispatch on the container instead of always writing APNG, and it must pass `VideoCrf` and `FramesPerSecond` through. I still need to look at how the writer handles reading from stdin with no frames and writing to standard output, since a bare "-" probably maps to no container. The usage and help text change too. The `--animate` entry becomes `--animate OUT`, describing APNG as lossless and naming the two video codecs, and a `--crf` entry gives both ranges and defaults.

Tests should pin down a few things. `--crf` accepts 0 and 63 at parse time and rejects -1, 64 and non-numbers, with the "needs a whole number of 0 to 63" message. `--crf 52` passes for .webm but fails for .mp4 with the H.264 message, while 51 passes for .mp4. `--crf` without `--animate`, or with a .png or .apng output, fails with "--crf goes with --animate to an .mp4 or .webm file". Finally, .mp4 and .webm in upper case are accepted, a .gif output fails with the new four-extension message, and omitting `--crf` leaves `VideoCrf` empty.